The tall tombstone is made of four pieces, and when its assembly looks wrong there is no way to see in game where each piece actually stands. With the developer keys on, the tombstone should show each piece's world position on screen every frame, one line per piece in piece order, placed below the level editor's lines. With the keys off, it should show nothing.

Right now VUpdate gets the owner, finds the player, copies the raw piece pointers into a local array of kPieces, and then goes into the stage switch. Nothing shows the pieces' transforms. I will add one call right after that local array is built and before the switch. That way every stage shows the positions and I don't have to repeat the call in each case. It also lets the new helper reuse the pointers already collected. The helper gets the Input_ instance and the Graphics_ instance from Peek, and returns early if either one is missing or if GetDevKeysEnabled is false. For each piece it skips null slots and draws "%d pos: %f, %f, %f" using the transform's GetPos. The text sits at a fixed X, starts at a Y below the editor's text, and moves down by a fixed row height for each piece. I'll declare those values as constants in the header so a test can read them.

The header also needs the new declaration and an updated class comment. The test should cover three cases. With keys on and four pieces, it should get exactly four lines in order, showing world coordinates that include the parent's offset. With keys off, it should get nothing. With only three pieces, it should also get nothing, which I expect comes from an earlier return in the update while the pieces are still being gathered. That path still needs a look. The test should also check the X value and the spacing between rows.